The error-report dialog tests carry their own copy of the logic that waits for a modal dialog to open and then acts on it. Other dialog tests need the same wait-then-act behaviour. There should be a single shared implementation, so that all of these tests behave the same way and fixes land in one place.

Right now WhenReportOpens schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, casts it to QDialog and calls act on it. If no modal dialog is active, it records ADD_FAILURE with "no modal report dialog". None of that is specific to the report dialog. Other test files probably want the same behaviour, and copying it into each one invites them to drift apart. I'll move it into a shared modal_helper.h as WhenModalOpens and have WhenReportOpens forward to it, moving the std::function. I keep the local name so the existing call sites here stay untouched.

The helper has to keep the same semantics: deferring to the event loop so the handler can open the dialog first, failing loudly when no modal is present, and never calling act with a null pointer. The failure message will probably become more generic, which is fine. I still need to check that the new header gets built into the test targets. The existing report tests already cover both the path where the dialog opens and the path where it is missing.